Escaping a line's text into a page's PDF string is slow on large inputs because the fast path checks one byte at a time, even though most lines hold no byte that needs escaping. I want that common case to run faster, with output byte-for-byte unchanged: ( ) and \ behind a backslash, control bytes and DEL in octal, and every other byte copied as is.

Today `echapper` walks the text with a byte loop that looks up `classes[...]` and stops at the first non-`Simple` byte. Then it appends the run and handles that byte. The runs are usually the whole line, so the per-byte table lookup is where the time goes. I plan to test eight bytes at once with word arithmetic. I load a `uint64_t` through `memcpy`, which avoids alignment and aliasing problems. The word test flags any byte below 0x20, equal to 0x7F, equal to 0x28 or 0x29 (merged by masking off the low bit), or equal to 0x5C. The `~mot` term keeps bytes at or above 0x80 from counting as low. Borrow propagation can give false positives, but those only cost speed: when a word is flagged, or fewer than eight bytes remain, I fall back to the existing `classes` loop. That keeps the table as the final authority. SIMD intrinsics would be faster still but less portable, so I am not using them.

One assumption still needs a check: the word test must flag every byte that `classes` marks as non-`Simple`. Otherwise a special byte inside a clean-looking word would be copied raw. The test should try every byte value at positions 0 through 15, so each byte lands at every lane of a full word. It should skip \n, \f and \r, since those probably split the text before this point.